Fendrel takes the user's decimal separator as a fixed string when it is constructed. A front end that only learns the separator later cannot supply it. The separator should instead be looked up when the results report is written, so a late-known value still appears in the averages.

At the moment Fendrel stores the separator as a const std::string and passes it to doubleText when ShowResults formats the two averages. QtForm forwards the same string. So whatever the front end knows at construction time is what ends up in the report. I'm changing the parameter to a callable, Fendrel::DecimalSeparator, which is a std::function returning std::string. ShowResults calls it once and uses that one result for both "Schnitt X" and "Schnitt Y", so the two values cannot disagree. The desktop main can then pass userDecimalSeparator itself rather than its result.

Every caller has to change with it. That includes this timing program, which builds both a QtForm and a bare Fendrel with ".", so both now get a lambda returning ".". The test rigs and the fuzzer need the same treatment. A test should check that the report uses the separator the callable returns at the moment the report is made, not the value it returned at construction.